Some files the editor writes are meant for their owner's eyes only, probably things like the assistant's settings. Today the atomic file writer cannot produce such a file. A new file gets the default permissions after the umask, and a replaced file copies whatever mode the old one had, so a world-readable file stays world-readable. We need a way to write a file atomically that is readable and writable only by its owner, from the moment it exists until it is renamed into place. This must hold whatever permissions an earlier file at that path had.

Right now writeFileAtomically resolves a symbolic link to its target. It then asks createTemporaryFile for a fresh dot-file in the same folder, opened with O_CREAT | O_EXCL and mode 0666, so the umask decides the real bits. If the target already exists as a regular file, it stats it and fchmods the temporary file to the old mode masked with 07777. After that it writes, renames and syncs the folder. That is right for ordinary documents, because a replaced file keeps the permissions it had. For a private file it is wrong twice over. The temporary file can be group- or world-readable between open and fchmod, and an old file at 0644 passes that mode on to the new contents.

I don't want to copy the whole routine. I also don't want to let callers chmod afterwards, because that leaves a window where the new file is readable by others. Instead I'll move the body into a function inside the anonymous namespace, replaceFile, which takes an ownerOnly flag. writeFileAtomically and a new writePrivateFileAtomically each become a one-line wrapper around it. createTemporaryFile gets a mode argument, so the private case opens with 0600 and the file never exists with wider bits. In the private branch I still call fchmod(fd, 0600) and skip the stat of the old file. The open mode can only be narrowed by the umask, and the header promises exactly 0600 whatever an earlier file had.

The symlink handling stays as it is, so a private write through a link replaces the link's target and gives it mode 0600. The folder still comes from the resolved path, so the rename stays on one device. The header needs the new declaration, with a comment saying the mode is 0600 from the first byte. Callers that store private data, probably the assistant dialog's store, still need a look to see whether they should switch to the new function.

A test should pin down four things. A brand-new private file ends up 0600 even with a permissive umask. Replacing an existing 0644 file through the private writer yields 0600, while the ordinary writer still keeps 0644. Writing through a symlink changes the target's mode, not the link. A failed write leaves the target untouched and leaves no temporary file behind.